Two Korvane instances on the same mods folder, such as the GUI and the command line or two windows, can change it at the same time and corrupt each other's work. An operation can also act on a stale view after another process has changed the folder. An operation cut off halfway leaves the folder half changed until someone notices. Every mod-changing action should run alone per mods folder and on fresh state. It should first finish or undo whatever an interrupted run left. The user should get a clear message when another instance is busy.

Today every button handler in this form wraps its work in Attempt. That only catches EFileError and std::exception and turns them into a message. Nothing stops a second process from changing the mods folder during activate, deactivate, deactivate-all or reorder. Nothing rescans when another process has changed the folder since our last scan. An interrupted journal is left alone. The handler is going to gain Recover, a SeenState fingerprint and ModsFolderState, and there will be an OperationScope that locks korvane.lock, rescans if the fingerprint differs, recovers, and stores the fingerprint again on release.

I'll add a member Operate that runs Attempt around a body which first builds an OperationScope on *ModsHandler. If the scope isn't held, it throws EFileError with the scope's error text, so the refusal reaches the user through the existing ShowError path just like any other file error. Only after that does it run the step. Keeping Attempt static and unchanged means non-folder helpers still work. I could instead put the lock inside each ModsHandler method, but then multi-mod loops like BT1Click would lock per mod, and another process could interleave between mods. Locking per user action keeps the whole loop as one operation.

BT1Click, BT2Click, SB4Click and bT3Click switch from Attempt to Operate. The same switch has to happen in the other handlers: options, rename, delete, new mod, groups and batch update. FormCreate should run an empty Operate so that recovery happens at start-up with its log visible. The CLI RunCommand should take the scope too. Tests should pin down three things. A held lock from another process gives the "Another Korvane" message and the step doesn't run. A changed fingerprint triggers ScanSource before the step. A failing Recover releases the lock and reports its error.